Two test helpers each fill a pseudo terminal's output queue, and they disagree. The tmux session helper stops at the first write that would block. The unread-terminal test helper keeps writing until the queue stays full for a while. A queue that only looks full lets a "stalled" write go through, so tests pass or fail by chance. Both should use one dependable way to fill the queue. This matters more now that write bounds below a second need testing.

Right now `tmuxSession::stopReading` opens the pane's tty non-blocking before it sends SIGSTOP to the tmux server. It then writes 4096-byte blocks of nulls until a write fails, and counts the queue as full if that failure is EAGAIN. The fixture's `fill()` knows more: the queue moves what it holds to the reader's side a while after a write, and then takes more. So it polls for POLLOUT with a settle time and only reports full when no room opens up. That means the single EAGAIN in `stopReading` can come too early, and the next write in the pane may not block. I'll move the settle-based filling into one shared helper that takes the terminal's path, and have both callers use it.

`stopReading` still has to ask tmux for `#{pane_tty}` before the stop, because a stopped server answers nothing. An empty path becomes the failure case. The shared helper must keep the tmux screen unchanged, so whether it writes nulls rather than visible bytes needs a look. I'll also add a test with bounds of 500 ms and 1250 ms that fills the queue once per bound. It checks that each write is cut off, never before its bound, and that both fills succeed.